Today the build command writes an empty yitizi.txt unless the user passes a hand-made variant table with --variants. A corpus built with the defaults therefore has no variant matching. Most users never go looking for such a table, so in practice variant search stays off.

The build should make the table from the Unicode Han database's variant data by default, the data Debian ships in the unicode-data package. Users should be able to point it at another Unihan_Variants.txt, plain or bzip2-compressed. If none is found, it should fail with a clear message that says what to install or which option to pass.

Right now RunBuild in the CLI starts with an empty CVariantTable. It only fills the table when --variants names a file, and a CFileException from reading that file becomes a "--variants: …" failure. Without the option the table stays empty and the written yitizi.txt is empty too, which the existing build test checks. The help text lists the default for --variants as "none". So the gap is in the defaults, not a fault in the reading code: nothing ever fills the table unless the user supplies one.

I will add a second source. When --variants is absent, I read a Unihan_Variants.txt, from --unihan if it is given, otherwise from the first path in CUnihanVariants::DefaultPaths that exists as a regular file. Debian ships that file bzip2-compressed, so I go through CCompressedFile::ReadAll. That way plain and .bz2 input are handled alike, with CVariantTable::MaxFileBytes as the size cap. I parse it into groups, format those with CVariantTable::Format, and feed the result to variants.Parse. From there the existing path writes yitizi.txt exactly as it would for a file passed with --variants.

I considered making --variants accept Unihan format directly, but the two formats are different and mixing them would blur the errors. Keeping two options is clearer. I reject passing both, because it is ambiguous which one should win.

There are several edge cases. If no default file exists, the error names the first default path with a "(.bz2)" hint and suggests unicode-data, --unihan, or an empty --variants file. That last choice keeps a way to build without variants. Parse errors get the file name as a prefix, and exceptions from reading get "--unihan: " as a prefix. The index has a fixed number of group slots, so groups beyond CUnihanVariants::MaxGroups are dropped. I warn on stderr with the count instead of failing. I also print how many groups were used and from which file, so users can see where the table came from.

Within this file, the usage text and the option help need to explain the new default. The CUnihanVariants parser and the CCompressedFile reader are separate pieces; their behaviour on malformed or fake bzip2 input still needs a look.

The tests should pin down the following. A small excerpt, read both plain and bzip2-compressed, gives the same yitizi.txt, with the groups merged and sorted. A source-annotation suffix such as "<kMeyerWempe" is stripped. The stderr line reports "2 variant groups from" the path. The help lists "--unihan FILE". Each error case exits with status 2 and its message: a missing file, a non-Unihan file failing at line 1, a fake .bz2, and giving both options. The old "empty table by default" expectation goes away, because the default now depends on whether the system data is installed.